The tests that run the tray program as a real process cannot be built or run on Windows. They use POSIX file calls, set file times with utimensat, copy with a shell cp -p, poll the process by pid, and compare recorder paths with forward slashes only. We want the same checks to build and pass on Windows (and under Wine) as well as Linux. That means picking up order-file rewrites, single-instance behaviour, an orderly end, same-or-older modification times, and half-written orders. Then the Windows tray driver is covered by the same tests before it ships.

Today these tests lean on POSIX throughout. The half-written-order test opens the order with open/O_WRONLY, writes half with write(), pauses, writes the rest and closes the descriptor. The versions test builds timespec pairs and calls utimensat, including a time an hour ahead with 123456789 nanoseconds. It then makes an older copy by shelling out to cp -p. The single-instance test checks that the first process still runs with test::WaitExit(pid, 0) == -1, and after a restart it uses WaitExit(pid, 200). Every expected "path" in the recorder log is drafts plus "/name.iaf", so it carries forward slashes. None of this builds on Windows, and the path comparisons would fail there even if it did, because the program reports native paths.

For paths, I wrap every expected recorder path and the existence check in test::NativePath. A path the program writes is then compared in the platform's own form. The other tests moving to Windows do the same, so the helper probably belongs in the shared fixture next to WriteFile. The rename-over case moves to test::MoveInto instead of std::filesystem::rename. On Windows a plain rename over an existing file that the watcher may hold open for a moment can fail, and the fixture should hide that.

For liveness, WaitExit on a raw pid is POSIX-shaped. Another test's fixture already had a local Alive() built on WaitExit. I want Alive() on the shared Program fixture so this file can use it. The post-restart check becomes a 200 ms sleep followed by Alive(), which keeps the intent: the new start did not end at once as a second instance would. The file's header comment changes to say the program ends in order on SIGTERM or SIGINT, or at the end of the session on Windows. Stop(SIGTERM) stays as the call, so the fixture probably has to map it on Windows. That still needs a look.

For file times, std::filesystem::last_write_time with file_time_type works on both. The future time becomes now plus an hour plus 123457 microseconds. It is still not a whole second, but it is a fraction that a coarser file-time clock can probably hold. The fixed epoch 1600000000 becomes now minus about five years. Instead of cp -p, I write the order in place and then set the older time. That is what cp -p does, so the watcher sees the same kind of event without needing a shell. The "same time to the nanosecond" comment becomes "to the last unit", since Windows time is not nanosecond-precise.

For the paused writer, I use fopen in "r+b" so the file is not truncated, as with O_WRONLY. On Windows a reader holding the file for a moment can refuse the open, so I retry up to 2000 times with 1 ms sleeps before asserting success. After the first half I need fflush. Otherwise stdio buffering would hold the half back, and the watcher would never see the torn state the test exists to provoke. The includes shrink to match: fcntl, sys/stat, unistd and cstdlib go.

The tests should still pin down the same things. Rewrites in place and by rename each launch exactly once. Nothing launches at start-up, and a torn order is never launched. A second instance exits 0 and leaves the first alive, and the lock is released on exit. Older and identical modification times still count as new versions under both watch modes. A writer that pauses mid-file never yields a mixed order.